The debug aging thread does not stop cleanly. A Stop() that arrives while the iQC drawer moves (ChamberOutiQC / ChamberIniQC) is ignored until the drawer wait ends on its own, and then a bogus "ChamberOut 0202" or "ChamberIn 0203" fault is logged. SPI_test sleeps through its table send and the pause after it. Hardware_test can count a pass that the stop cut short as a failed restart pass. A stop should end these waits at once and report no fault. The drawer codes and table lengths should match the other aging runs, not be repeated here as bare numbers.

Right now this thread calls waitDrawer with raw numbers. It passes (1, 3) for drawer out and (0, 2) for drawer in. Only the Chamer_test path asks to watch the stop flag, by passing true and a stopped pointer. ChamberOutiQC and ChamberIniQC call waitDrawer(1, 3) and waitDrawer(0, 2) with no stop watch. A stop cannot end those waits. When they fail, the code logs the 0202 or 0203 line and calls Get_optical whether or not anyone asked to stop. The fault text is also typed by hand in each place, as "Aging ChamberOut 0202", "ChamberIn 0203" and so on. That is the same text the other aging threads write separately.

The shared waitDrawer in AgingRun now takes a drawer move instead of want/fault bytes. It always watches m_run.stop through an interruptible pause(ms). The comment notes that Stop() sets both the flag and the wake, while a thread's destructor only sets the request. So I switch every call here to DrawerWatch::Out / DrawerWatch::In and build the log text from DrawerWatch::faultLine. That way the code and message come from one place. In the iQC pair I add a local stopped flag. If the wait ended because of a stop, I return false without logging, without calling Get_optical, and in ChamberIniQC without setting selfchk_code to 0x203. A stop is not a drawer fault, so it should not leave a self-check code behind.

SPI_test builds its own ProjectInfCtl, starts it, and blocks on Clock::sleepMs(2000) before checking IsSendSucess. After that it sleeps another 2000 ms. Neither sleep can be interrupted. ProjectInfCtl::sendTable already takes the table, a wait length, the SPI device and an optional wake. That is what AgingRun::sendTable uses, so I call it here with m_wake and a 2-second constant. If the send fails because of a stop, I halt the BLDC motor and return false. If it fails without a stop, the loop continues as before. The trailing sleep becomes pause(2000), which also halts the motor and returns when interrupted. I keep the hand-rolled sender out entirely rather than adding stop checks around its sleep. A second copy of the send-and-wait logic would drift from the shared one.

AgingRun::sendTable no longer has a watchStop argument, so Aging_test's sendTable(25) still compiles. I move the 25 into a named constant behind a small sendExposureTable helper. That mirrors the main and HDL-C table helpers the sibling thread gets.

In Hardware_test, restartPass reports stopped only when its own step noticed the stop. A step may instead fail as a side effect of the stop, for example a wait cut short. So I also check m_run.stop before counting a failed pass, and return false instead of incrementing failed.

Edge cases: a stop that lands exactly as the drawer is sent out must end the wait with no fault line and no emitted code. A drawer that really times out must still log the fault line and, in the iQC paths, query the optics. Tests should pin down three things. First, a drawer slower than its allowed time yields 0202 no sooner than the limit and is not told to close. Second, a prompt drawer proceeds to close. Third, a stop during the wait yields no fault. Beyond that, SPI_test and the exposure send should return promptly after Stop() with the motor halted. I still need to look over the other callers of waitDrawer and sendTable for the old signatures.